A tape image that is cut short is rejected outright. A TAP whose last block runs past the end of the file fails with "exceeds file bounds", and every operation on it refuses. Such tapes should load. The last block should list with the bytes that are there. Only blocks that are really malformed, such as ones shorter than flag plus checksum, should still stop loading.

Today the TAP parser treats a block whose length word points past the end of the file as a hard fault. A stray byte or a single byte that cannot form a length word fails the same way. The TAP data source passes that error through to GetDisplayRows, ImportItem and DeleteItems. So the broken-tape test relies on {0x05, 0x00, 0xFF} and the "expected 5 bytes, got 1" message. Once a truncated block becomes acceptable, that fixture is no longer broken. It would parse as a cut tape with one short block. I need a fixture that still fails, and a block length of 1 does: "TAP block too short (must include flag and checksum)" is a structural fault that stays an error.

The data source should keep wrapping the message the same way, with "failed to load TAP items: " and "error loading TAP: " as prefixes. It should still write nothing to the parent. The test should pin down the new message in all three paths, and that Writes stays 0. The validation and parse tests elsewhere cover the cut-tape listing itself.